Asking a sprite container entry for "IMGPALETTE" currently lists every palette, including an empty first one as an empty array. Other UI packs read that key the way it used to answer: nothing at all while the first palette is empty. They now get a list whose first entry has no colours, which breaks them. "IMGPALETTE" should go back to that behaviour. Pages that need every palette, empty ones included, should get them from a separate key, "IMGPALETTES", so that the full list stays available without changing what existing packs see.

Today PaletteValue(entry) answers undefined only when EnsureImgLoaded fails or the entry has no palettes. Otherwise it builds one array per palette, an empty palette becoming an empty array, no matter where it stands. The comment above it says this on purpose: an empty first palette does not hide the others. GetSubFileInfo sends kImgPalette straight to it. So the key changed meaning under the packs that relied on the older answer.

I want both answers available rather than picking one. Two functions would duplicate the loading and conversion, so I give PaletteValue a small enum parameter, Palettes, with kUnlessTheFirstIsEmpty and kEvery. The new branch is one early return: with kUnlessTheFirstIsEmpty and an empty front palette, return undefined. The undefined answer for a missing container or for no palettes at all stays the same for both keys. A bool would work, but it reads badly at the call sites. Restoring the old key and dropping the full list is not an option, because the page's palette editing (ModifyPalette can empty palette 0) still needs to see every palette.

The new key "IMGPALETTES" goes into SubFileKey and kSubFileKeys, so the array grows from 12 to 13. It uses KeyMatch::kExact like its neighbours. "IMGPALETTE" also matches exactly, so the two keys cannot collide. Only the first palette's emptiness matters for the old key. Empty palettes after a non-empty first one are still listed as empty arrays, as before, and I keep that. The header comment for GetSubFileInfo needs rewording to name both keys and when each answers undefined. Any pages that have started relying on the full listing under "IMGPALETTE" probably need checking and moving to the new key.

The existing test that empties palette 0 of sprite/v6.img should ask "IMGPALETTES" and still expect three lists, the first empty. It should then assert that "IMGPALETTE" gives undefined for the same entry, so the old behaviour is pinned down.